The sequencer's step clock can end up taking steps back to back without ever sleeping. This happens at extreme tempos such as 10 000 000 BPM, when the clock's thread has been held up, or when the shared session's timeline gives a time long past, no usable time at all, or one far behind. That burns a thread and floods the sound output. The clock should always pause between steps. A clock that is far behind should jump to the present and keep a count of the steps it skipped, while steps that are only a little late still land in their own places on the grid.

Today Tick works out the due time of the next step. On the session it asks `session_->StepDueNs(stepNumber_)`; otherwise it uses the origin for the first step or `NextDueMs`. It sleeps only if `now` is before that time minus the device's send-ahead. Nothing checks that the session's answer makes sense. A timeline that returns 1, or INT64_MIN for a tempo that is not a number, or a bar ten seconds back, makes every step "due". Each callback then returns a deadline in the past and the clock spins. The same happens without a session once the period is shorter than the thread can keep up with, or after a stall. `stepNumber_` is also an int32, which is too narrow once whole stretches of steps can be skipped.

I will do two things. First, I only trust a session due time that lies after the last step taken and no further ahead than `kMaxLeadNs` from now. Otherwise I fall back to the setup's own period after the last step, or to the origin for the first step. Second, when the clock is at least `kMaxCatchUpSteps` behind, I advance `stepNumber_` by the number behind and count those steps in a relaxed atomic that any thread can read. I do this only when the step is not the first and no tempo change is pending.

Jumping to the present is better than clamping the due time to `now`, because clamping would pull steps off the grid. Without a session I recompute the number of the latest due step exactly, as the floor of elapsed time minus `segmentMs_` over `period_`. With a session I use the timeline's own spacing. Dropping every late step would also be wrong, because a step that is only a few steps late still deserves to play on its own place, one per callback.

The header comment says the clock sleeps at least its MinStepGapNs after a step. I still need to check that StepClock provides that gap and how Tick honours it. The test should drive a manual clock for one second across four cases: extreme BPM, a long-past time, INT64_MIN, and a timeline ten seconds behind. It should check that no two steps come within a millisecond, that both plays and calls are bounded, that drops are counted only where expected, that due times strictly increase, and that the last off-session step falls on a whole period.